When another process on the same data directory, such as the window or ostrel-server, finds the pronunciation dictionary broken and keeps it aside, this process stays quiet. Its GET and HEAD /pronunciations responses, the response after a PUT, and the get-pronunciations command report no error, and the dictionary simply looks empty. These views should say that the file was broken and where it was kept, until the next save.

Today the GET and HEAD handlers in route_pronunciations and the reply from put_pronunciations both build their JSON from current_pronunciations(state.app). That carries an error only when this process itself read the broken file and kept it aside. If another process renamed it first, this one sees a missing file, serves an empty dictionary, and reports nothing. Finding such a file means listing the directory for files named with the ".broken-" prefix whose change time is later than the dictionary's. I would rather not do that inside current_pronunciations, because every generation calls it. So I keep it in a separate pronunciations_with_report and call that only where the dictionary is shown: these routes and the get command.

Edge cases: an error already set takes priority, and the listing is skipped. If the directory or the file's stamp is unavailable, the state comes back unchanged. After a save, the dictionary file is newer than any kept-aside file, so the report clears. The test should write a kept-aside file after a save and check that its name appears in the error. It should then save again and check that the error is gone.